Several places parse a trimmed integer code by hand with std::from_chars, and two generators carry identical copies of a 1-based substring helper. Each should use one shared routine, so that these codes are parsed and sliced the same way everywhere.

In this file, intIn trims the text, reads it into an int with std::from_chars, and treats a value that is empty or only partly numeric as a member of no set. limitRuleCode elsewhere repeats the same pattern. The project already has parseInteger, which returns std::optional<long>, so I reuse it rather than keep private copies. A code that does not parse still matches nothing. Comparing the long result against int codes in std::find is fine. I still need to check that parseInteger trims blanks and rejects trailing characters as the old code did. It is probably also worth checking whether it accepts a leading sign.

The two local chars helpers compute substr(from - 1, ...) and only guard against from being past the end. When from is 0 that subtraction wraps and substr throws. I move one copy into the shared string utilities, guard against from == 0 there, and point both generators at it. Tests should pin down the following: a blank or partly numeric code is in no set; a padded valid code still matches; limitRuleCode still zero-pads to four digits; and the substring helper returns empty for a start of 0 or past the end.